Three failures in the dictionary save and startup have no clear message for the player. A save can push a dictionary file past the size a load accepts. An interrupted save can be left that can be neither finished nor undone. The player's folder can fail to be created. Each should refuse or stop with a Japanese message that names the files or folder involved, so the player knows what happened and what to do.

This header declares the player-facing errors, such as TooLargeFileError, which refuses an oversized file before reading it, and PairBusyError. Three cases still lack an error. First, SaveJoinedPair writes whatever it is given, so a dictionary can grow past kMaxDictionaryFileBytes and then fail its next load. Second, RecoverPair may meet a commit marker that leaves the save undecided: one file is in place and the other's content is nowhere, or a file cannot be read. Third, startup relies on the folder lock failing when the player's folder cannot be made, which gives a vague message.

I am declaring DictionaryFullError with the player's dictionary name, the file path, the size after the save and the limit. I pass the limit in rather than hard-coding it. I am adding UndecidableSaveError, which names the marker and both temporaries, and CreateFolderError, which takes the folder's path and the reason. Tests should check three things. A save that is too large writes nothing. An undecidable marker leaves every file untouched. The messages carry the full paths.